When the fuzzer runs, there is no way to tell how often each published host function actually gets exercised. Some functions may rarely or never be chosen, and we cannot see that today. When a run ends, the fuzzer should report to stderr how many times each function was called. That lets us judge whether coverage is balanced across the host API and spot functions the harness is neglecting.

Right now `call` consumes an index in the range 0 to `g_functions.size() - 1`, looks up the name and builds arguments from the prototype. That index is thrown away, so nothing records which functions ran. `g_functions` is filled once in `LLVMFuzzerInitialize` from `published_prototypes()`. The natural place for counters is a parallel vector indexed the same way. I'll keep the chosen index in a local, look up the name as before, and then bump a `std::uint64_t` slot for it. Counting by index avoids a map lookup on the hot path, and it can't drift out of sync with the function list. I size the counter vector with `assign` right after the list is built, so every slot exists before the first call.

For output, the fuzzer probably exits through libFuzzer's own paths rather than returning from a main I control. So I'll register an `atexit` handler in `LLVMFuzzerInitialize`, which needs `<cstdlib>`. It prints one line of name/count pairs to stderr, with each count cast to unsigned long long for `%llu`. An `atexit` handler won't run when `broken` ends the process some other way, such as by abort. That is acceptable, because those are crash reports and not coverage summaries. A quick check is to run a few iterations and confirm the line appears with one entry per published function.